Callers have no cheap way to know whether the air can act on a vessel at all. A vessel with no drag area, airfoils, rotation drag or moment scales gets zero aerodynamic load in any air. Callers need a yes/no answer without running the full load calculation.

AeroLoads works out the force and torque from the vessel's cw coefficients, crossSections, airfoils, rotDrag, pitchMomentScale and bankMomentScale. For a vessel where none of these can contribute, the result is zero. Today the only way to learn that is to call AeroLoads with some state and check the output. I want a predicate that looks only at the VesselRecord, next to VesselMass. Drag needs both a nonzero coefficient and a nonzero matching area. cw[0] or cw[1] pair with area.z, cw[2] pairs with area.x, and cw[3] pairs with area.y. So a vessel with every cw set but no cross-sections counts as feeling nothing. A single airfoil, any nonzero rotDrag component, or either moment scale is enough to count.

The header comment states the rule: if the predicate is false, the loads are zero. A test should hold both directions of that rule. Take a bare body with all cw set to 1 and no area. Fly it off-axis and tumbling through sea-level air. The predicate should be false and AeroLoads should return zero. Then enable each single setting in turn. Each should make the predicate true and give a positive load. That catches a mismatch between this predicate and AeroLoads in any of those settings.